Numeric lookups in entries read by the XML reader still run a binary search over the dense key index, halving the span at every step. We want a precomputed search tree that the lookup walks instead. It must always stop at the same range as the binary search, so that results stay identical and lookups get faster.

Right now build_search_index allocates a numindex from s.tail and fills keys with the fuzzed start and end of each range, in table order. That is the whole index. I want the same build step to also lay out the bounds as the tree the binary search walks: the root is the middle position, children sit at 2i and 2i+1, and unreached slots hold bounds that no key falls in. The layout and the walk belong in search_tree.h. This build function then only asks search_tree_bytes(e->nranges) how much to allocate and calls build_search_tree on the index. I also keep keys, because the halving search stays as the reference the tree must agree with.

If the size comes back as zero, there is no tree, and lookup should fall back to the halving search through index->tree being null. I should check that xfmalloc does not zero memory in a way that leaves tree set to something stale. A failed allocation returns VF_CAT_NO_MEMORY before e->index is set. Tests should compare search_numeric against search_numeric_by_halving for every key. They should cover bounds, fuzz edges, excluded exact endpoints, gaps between ranges, and small n such as 1, 2 and powers of two plus or minus one.